Several source files define file-local helpers with generic names such as a buffer tag, a directory path, a two-pi constant, a vertex struct or a render-state wrapper. When files are compiled together, these names probably collide, so the build breaks. This file should stop using generic local names that other files also use, and should take two-pi from the shared angle constants instead of its own copy. The power-line tags, script directory and behaviour must stay the same.

Right now this file keeps its constants in an anonymous namespace with plain names: kDirectory for the "scripts\\slupy" folder that LoadAll lists, kBufferTag ("SlupVB") for the cable vertex buffer that CreateVB counts with g_Debug.AddAlloc and Release uncounts, and a private kTwoPi written as 6.2831855f. Other files use the same pattern. Two define kBufferTag, and two define a kDataTag. If translation units end up merged, which is probably why this is coming up, those anonymous-namespace names clash. I'll give each one a prefix that names its owner, kPowerLineScripts and kPowerLineBufferTag. I'm not wrapping each file in its own named namespace, because renaming is smaller and matches what the sibling files are doing. For two-pi, I'll pull in angles::kTwoPi with a using-declaration so the call sites stay as they are. I still need to confirm that it exists, has the same float value, and that its header is reachable here.

The string values don't change, so debug allocation tracking still reports "SlupVB", and script discovery reads the same directory. kLineTag, kPoleTag, kRebuildTravel and kBuildDistance stay as they are, but I should check they aren't defined in another file too. A check should confirm that the files build together without redefinition errors, that AddAlloc and RemoveAlloc for the cable buffer still balance under the same tag, and that LoadAll still finds the same .txt files.